When part tables from separate batch runs are joined with `vxrun merge`, the review file's manual integrations cannot be applied again, because the traces no longer exist. The merge still has to report the right area for each integrate entry. It should confirm an area only when the part's row shows that integration was done with exactly the entry's bounds. Every other entry, including any rejection, should have no area. Without this, a merge could drop manual integrations the parts already made, or attach areas they never made.

`apply_review` already takes a span of manual areas, one optional per review entry. In a live batch those areas come from `manual_area`, which works on the trace between the bounds. A merge only has the joined ResultRows, so it needs a different source for that span. I plan to add `applied_manual_areas(rows, n_targets, review)`. It returns one optional per entry and takes its data from rows indexed as `file_index * n_targets + target_index`.

The rule I want is strict. An entry gets an area only when three things hold: its action is integrate, the row's review is `integrate`, and `peak_start` and `peak_end` compare equal to the entry's `start_rt` and `end_rt`. I compare the doubles exactly rather than with a tolerance. Bounds are written as shortest round-trip text, so a part's row holds the same doubles the entry was read as. A tolerance could wrongly confirm an integration done with nearby but different bounds. Reject entries, rows that were never integrated, and out-of-range row indices all give nullopt. A merge can confirm an integration a part made, but it can never make one.

The test should read a review with three entries: an integrate, a reject, and a second integrate for another file. Then it builds rows for several cases. With the same bounds and area 42, the first entry gets 42. With 1.31 in place of 1.3, with an empty review, or with a reject review, it gets nullopt. The reject entry stays nullopt even though its row is marked rejected. The untouched row of file b also stays nullopt. I also need to declare the function in the header, with a comment on the merge use, and the merge path should probably pass this span to `apply_review`. That wiring still needs checking.